When a serial device is unplugged or disappears, the port closes and reports the device as gone. Any bytes the device had already sent but the application had not yet read are dropped. That data belongs to the instrument and should still reach the receive handler before the device-gone error is raised.

Today FinishDeviceGone first checks that the port was not closed or reopened meanwhile, using openCount against FOpenCount, FDevice and FGone. It then calls CloseComm, sets FCommError to CE_DEVICEGONE and calls ReceiveError. Whatever is still waiting in the device's input is thrown away by the close. I want to drain that input first. While OnReceiveChunk is assigned, I ask FDevice->ClearError how much is waiting, read it into a cleared FInput with ReadWaiting, and pass a copy to OnReceiveChunk. I stop when nothing is waiting, the read comes back empty, or ClearError fails, since a gone device may fail that call.

There are two edge cases. First, the loop is capped at 64 rounds so a misbehaving driver cannot keep it spinning. Second, the handler may close or reopen the port, so after each chunk I repeat the openCount and FDevice check and return without reporting. A test should check that pending bytes arrive through OnReceiveChunk before the CE_DEVICEGONE error, and that closing the port inside the handler suppresses the error.